When a Check and Eat has already deleted some messages, the results list still offers them as Keep or Eat, and a later "Eat marked" tries to delete them again. The results should show which messages the check already ate, and "Eat marked" should leave those out.

Right now TScanSession::DeleDone counts the deletion in eatenCount_ and records the uidl for the cache. It never touches the stored TScanResult, though, so nothing downstream knows that message is gone. MarkedToEat then picks any result judged spam and not kept, which includes the ones already eaten. TfrmResults::ShowResults also gives every row a checkable Keep/Eat cell. I'll add an Eaten flag to TScanResult and set it in DeleDone on results_.back(), but only when that result's Number matches currentMsg_, so a mismatch can't mark the wrong result. Keeping this state on the result is better than passing the deleted ids around separately, because both MarkedToEat and the window already take results.

MarkedToEat skips eaten results whatever their mark is. ShowResults shows "eaten" with no user-checkable flag. The header comment needs updating too. In the session test, the number of Eaten results should equal the number deleted, and MarkedToEat with no marks should return nothing. The window test should check that an eaten row shows "eaten", can't be checked, and isn't picked after sorting.